The pipeline worker class has grown into one block that does everything. It manages the encoder handoff to the idle-time helper, with its backoff after missed deadlines, spare encoder and counters. It also keeps the attached sinks and handles attach and detach requests arriving from other threads under their own lock. Because these concerns are tangled together, neither can be read, reasoned about or tested on its own. The wanted outcome is the same recording behaviour and the same statistics, with the encoder lending and the sink bookkeeping each held in a separate, self-contained unit.

Right now Pipeline::Worker owns three encoder-related members: encoder_, spare_ and helper_. It also owns the backoff state: directUntil_, helperRun_, hold_, plus takeovers_, restarts_ and framesByHelper_. helperTakes, missed and deadlineFor decide when a frame goes to the EncodeHelper. take() switches on the helper's Outcome, and on Abandoned it swaps in the spare. On the other side, the worker keeps sinks_ as Attached entries with a stopNs, and leaving_ as Detach entries carrying a promise. Next to them sit commandLock_ with attaching_, detaching_ and ended_. deliver, pumpSound, broken and finishAll all loop over the Attached entries, and deliver and pumpSound apply their own stop filters.

The fix is to pull the lending into a Lending object and the sinks into a SinkSet object. The worker keeps what is really its own: the frame queue, sound, pts bookkeeping, the catch-up timing for detaches, and the progress counters. I could leave the helper logic inline and only move the sinks, but the take() switch and the backoff are the densest part. They have their own invariant: the encoder is either with the worker or lent for one frame. So that part benefits most from being testable alone. Lending needs only a few settings (video, queueCapacity, idleHelper, idleHelperRetryMs), so I build a LendingSettings from PipelineSettings rather than pass the whole struct. SinkSet needs startTimeNs to turn stops into packet times for video and sound.

Behaviour must carry over exactly. In takeCommands the old code forced a keyframe for each new sink, but only when an encoder existed. Now I force one when takeRequests reports anything and lending is opened. That also forces a keyframe when only detaches arrived, which the old code did not. I have to check that takeRequests counts only attaches. detach() used to read submitted_ under progressLock_ while holding commandLock_. Now it reads framesBefore first and hands it to SinkSet::detach, which returns an invalid future once the set has ended. The caller returns early in that case, as before. attach returning false after the end must stay the same too.

endDetached still decides timing in the worker. It walks sinks_.leaving() by index, calls againFor on the sink, then letGo(i), which must finish the sink, set the promise, and drop both the leaving entry and the attached entry. finishAll keeps its order: stopAllAt, againFor per sink via forEach, flush, deliver, sound. Only then does sinks_.finishAll(stopNs) take pending commands, finish everyone, and mark the set ended under its lock. The sound filter moves into SinkSet::sound with the same rule: no stop; or, at the last pump, a stop at or after untilNs; or pts before the stop in samples. The video filter likewise keeps pts at or before msSinceStart of the stop. kSamplesPerMs and kLongestHold leave this file with that logic.

Lending takes over opening and closing. open() becomes lending_.open, and the helper and spare are set up inside it, with the same fallback to no helper. close() replaces the resets on both the failure path and the normal end. Lending must record the helper's CPU time before dropping it, because stats read helperCpuNs() after the join. encode() must release the frame or call doneWithFrame, as take() did. After an error, encoder() must still return the current encoder so its error() can be read.

Tests should pin down several things. Stats keep counting frames by helper, takeovers and restarts. The backoff doubles only when a miss follows before a second's worth of frames, and resets otherwise. A detach after the end returns at once. An attach after the end is refused. Sinks that stop early get only packets before their stop, except the final drained sound packets. A sink attached mid-run starts on a keyframe.